The rules texts header keeps the Japanese names of rule kinds, fields and ops as three arrays whose order must match the enumerations. Its comment ties that order to the keywords in the rules file, which keeps English keywords. A translator editing the texts has to know and keep that order, and a misordered entry silently mislabels a rule. The texts should be plain named strings, with the ordering concern owned by the dialog code that indexes by enum.

Today the texts header defines kKinds, kFields and kOps as arrays of display strings. The dialog code indexes them by casting RuleKind, RuleField and RuleOp to integers, both to fill the editor's combo boxes and in KindText, FieldText and OpText. The texts header is meant to hold words a translator edits. Yet these arrays carry a hidden contract: position must equal enum value. Their comment even links that order to the file's keywords, which stay English and have nothing to do with the display text.

I will replace the three arrays with one named constant per label, such as kJunk, kFromAddress and kUnder. The arrays move into the dialog source, built from those constants, with a comment saying their order follows the enumerations. A translator then changes single words, and the code that does the indexing owns the ordering.

I also considered a switch per enum returning the string, which removes indexing entirely. But the combo helper takes an array, so rebuilding local arrays keeps that call and the three text functions almost unchanged. Every use of texts::rules::kKinds, kFields and kOps must switch to the local arrays. Other translation headers, if any, probably need the same split, which still needs a look.

A test should pin down that each combo shows the label matching its enum value: Header, Size, Over and Under in particular. It should also check that FieldText still appends the header name for Header rules.